Every heading in a rendered document currently costs an extra view node: the heading wraps its resolved style in an intermediate view instead of letting the style's output take its place. Large documents have many headings, so the view tree should get one node shallower per heading. Anchor identity by slug has to keep working.

Today Heading::body builds its configuration with the label, indentation level and heading level. It then wraps headingStyle(environment) and the configuration in a ResolvedHeadingStyle. It puts that in an AnyView and tags it with .id(slug(...)). The ResolvedHeadingStyle sits in the tree as its own node, and it exists only to call the style. Instead I can fetch the style pointer and call style->makeBody(context, configuration) directly, falling back to an empty AnyView when no style is set. That matches what I'm doing for code blocks, block quotes and list items.

The heading is the one case that carries .id. I keep it on whatever makeBody returns, so the slug identity still attaches to the heading's spot, even if the style changes. Whatever the style reads or keeps now belongs to the heading's own node, which is fine. A test should check that a heading still answers to its slug id and renders the same. It should also check that the tree has one fewer node per heading. The case with no style set should give an empty view that still carries the id.